When a path's name is not valid text, the "missing paths" message shows it garbled, so the user cannot tell which file is meant. Separately, paths taken from the file browser or the file dialogs whose exact name cannot be recovered should be reported to the user, not quietly turned into a different file. Both messages should show names the same readable way and keep the existing cap on how many are listed.

Today MissingPathsMessage builds its text from the paths line, then the first kMaxNamed paths exactly as given, then a "more" line when the list runs longer. Paths whose bytes are not valid text reach it as decoded strings, and I put them straight into the message. Other code is starting to carry such names losslessly through the platform Arguments helpers, so the message should pass each path through ArgumentShown before listing it. The select page also needs a second message for browser or dialog paths where ExactPath cannot recover the real name.

Instead of copying the list-building for the new message, I pull it into a local helper, namingPaths. It takes the table, the opening line, and the paths. MissingPathsMessage passes t.paths. UnclearPathsMessage passes t.unclear, which every language table will need. Both keep t.pathsCaption as the title and the same kMaxNamed cutoff. A test should check that a name with invalid bytes shows up readably, that exactly kMaxNamed names are listed before the "more" line with the right remainder count, and that the unclear message begins with its own line.